Several network camera sources each carry their own private copies of the little-endian byte helpers used to build and parse datagrams (writing 16- and 32-bit fields, reading 32-bit and in places 16-bit fields). The copies are identical in behaviour but spread across the Rev26 and Rev11 camera code and the datagram parsing code, and the shared network protocol header already offers some of the same routines. I want one shared set of helpers used everywhere, so the encoding lives in one place and cannot drift. The bytes sent to and read from cameras must not change.

Right now this camera source defines `PutLE16`, `PutLE32` and `ReadLE32` in its own anonymous namespace next to its constants. Every command it builds goes through them: the light ring commands in `SetPaletteLightRing` and `SetSingleLightRing`, the frame lock command in `SetParameter`, the sensor window in `ApplyWindow`, the hardware time request in `QueryHardwareTime`, and the header of the hardware time command in `ApplyQueryHardwareTimeInfo`. The Rev11 source has its own `PutLE16`/`PutLE32`, and the datagram parsing source has its own `ReadLE16`/`ReadLE32`. The network protocol header already has an inline `ReadLE32` with the same shift-and-or body. I believe it also already offers `WriteLE32`, but I want to confirm that before relying on it.

The cause is plain copy-paste. Each file needed the same few byte operations and wrote them again. That works, but it means several definitions of one wire convention, and a fix to one would not reach the others. Including the protocol header in a file that still keeps a same-named private copy is also a trap. `ReadLE32` exists in both places, so once the header comes in, calls would probably become ambiguous or clash. The only clean move is to drop the local copies where the header is included.

I could keep the local names and have them forward to the header, or rename the header functions to `Put*`. I'd rather not. Thin wrappers keep the duplication in name and add nothing. The header's naming convention already exists with `ReadLE32`, so the natural fix is to add the missing `ReadLE16` and `WriteLE16` there beside it and switch the callers to the `Write*` names. That leaves one spelling of each operation throughout the network code. The new header functions must match the removed bodies exactly. `WriteLE16` writes the low byte and then the high byte, and `ReadLE16` is `p[0] | (p[1] << 8)` cast to `uint16_t`, which is what the parsing file had.

For this file, the work is to include the protocol header, delete the three local helpers, and rename every `PutLE16`/`PutLE32` call to `WriteLE16`/`WriteLE32`. Argument types stay as they are: the window fields `requested.Left` and the others still narrow to a 16-bit parameter just as before, and the `static_cast<uint32_t>` casts on levels, the frame index and the time value are kept. The Rev11 source and the parsing source get the same treatment. After that I should search the project for any other private `PutLE`/`ReadLE` copies, and for uses of this file's `ReadLE32`, so none is left shadowing or clashing with the header.

I also need to check edge cases. Values with the high bit set have to come out the same: a `uint16_t` shifted right by 8 and a `uint32_t` shifted by 24 both give clean bytes with these casts. `ReadLE16` promotes to int before shifting, but a byte shifted by 8 cannot overflow. The fixed offsets (`command + 4`, `command + 8`, `kLightRingLevelsOffset + 8 * j`, and the rest) don't change, so the buffer bounds stay as they were.

Tests should pin down the helpers and the outgoing bytes. For the helpers, write then read round-trips for 16- and 32-bit values, including ones with the top bit set, and a check that the byte order is low byte first. For the camera code, golden byte comparisons of the light ring, frame lock (both lock and unlock), sensor window and hardware time commands, plus the Rev11 upload begin, data and end datagrams. Those would catch any accidental change in the encoding or an offset slip while renaming.